The send list panel's action buttons (Add, Edit, Delete, Copy, Move Up, Move Down) and the state of each row's Send button cannot be reached from outside the panel. Tests and the owning window need to drive those buttons and check which row's Send button is drawn pressed and whether the send timer is running.

Right now the panel exposes grid() and popupMenu(); the toolbar buttons stay inside the class. The pressed-button state and the send timer are private too, so neither a test nor the host window can press Add, Move Down and so on, or check which row's Send button looks pressed. I'll make the buttons public members named after their Delphi-style counterparts: btAdd, btEdit, btDelete, btCopy, btUp, and Button2 for "Move Down", whose name is unclear, so it gets a comment. I'll also add read-only accessors: pressedRow() returns FPressedRow, or -1 when no row is pressed, and isSendTimerActive() reports the timer. Exposing the buttons this way follows how grid() and popupMenu() already map to sgSend and pmSendList, and I'll note those names in comments.

The grid delegate that draws and clicks the Send button needs to move the selection, so I'll add a private setCurrentRow(row) and make TSendGridDelegate a friend rather than making row setting public. The constructor must create these buttons and assign the members. Tests should check that pressedRow() is -1 when idle and tracks the clicked row, that the timer flag changes with sending, and that clicking each button does its job, including Move Down at the last row.